The command-line tool can only check the media libraries and transcode files. There is no way to inspect a media file's container, programs and streams, and no way to save a single frame at a given time as an image. Users need both for quick diagnosis without writing code. The usage text also does not explain what `--threads` means, how to stop a run, or the `--quiet` option.

Today `main` dispatches on the first argument. It sends `check-libs` and `transcode` to their command functions and answers `help`, `--help` and `-h` with `PrintUsage`. Any other command is probably rejected. I want two new commands, `info FILE...` and `snapshot FILE --at SECONDS [--out PATH]`. They belong in this same dispatch chain, using the same signature as the existing handlers, which take the argument vector after the command name. I declare `InfoCommand` and `SnapshotCommand` in the shared header next to `CheckLibsCommand` and `TranscodeCommand`, and put their bodies in the command sources, which still need writing. A separate tool or a subcommand nested inside `transcode` would break the pattern the dispatcher already uses.

The usage text needs updating at the same time. It should list both commands and add `--quiet` to the transcode synopsis, since that option is being introduced. It should also say that `--threads` sets codec threads, with 0 as the default meaning one per core, and that Ctrl-C stops the run while a second Ctrl-C exits. The transcode synopsis line is now too long, so I split it. Tests should check that `info` and `snapshot` reach their handlers, that `help` output contains the new lines, and that `snapshot` without `--at` fails cleanly.